Adding picked PDFs to the file list cannot be undone today, and neither can the other list edits. Picked files should be added as one step that undo and redo can reverse. Separately, when some files or folders given to the program at startup do not exist, the user should get one message naming the missing paths. The message must stay short enough that its OK button remains on screen.

AddPickedFiles keeps the picked paths that pass PassesPdfTest and appends them straight to the FileList with AppendAll, so nothing records the change. The list-editing functions are moving to a ListHistory that every edit goes through. I'll give AddPickedFiles a ListHistory& parameter and append the accepted paths with history.Append(list, accepted), so the whole pick becomes one undoable step instead of one step per file. The declaration in the header changes with it, and so do the tests, which pass a fresh ListHistory. The existing expectations should still hold: order is kept, the existing entries come first, duplicates stay, and a cancelled dialog adds nothing. Every caller needs updating too, probably the window code that owns the history.

For startup paths that are not found, I'll add NotFoundMessage. One path gets a single sentence naming it. Several paths get a heading and one line each. A message box taller than the screen would hide its OK button, so only the first 20 are named, followed by an "... and N more." line. Tests should cover one path, exactly 20 paths, and more than 20.